The pixel-comparison test for the banded frames only checks header sections and scroll bars in their resting state. Every section is drawn raised, and the scroll bar has nothing under the pointer. A pressed header section or a hovered scroll-bar handle could therefore look different from what the Fusion style draws, and nothing would catch it. The test should also cover a section that is pressed and hovered, and a scroll bar whose handle is under the pointer, so interactive states stay pixel-identical to the style.

In bandedFramesDrawTheStylesPixels, each header section is built with State_Enabled | State_Raised for every orientation and position. It is then compared between fusion->drawControl and bandedframes::drawFusionControl. The scroll bar is compared once, with sliderPosition and sliderValue at 420 and SC_All, and with no active subcontrol or hover. So the sunken and mouse-over paths are never exercised. I want one pressed case per orientation without doubling the loop, so I'll make only the End position sunken and hovered. That keeps the other positions raised. The style probably draws a pressed section the same way wherever it sits, so one position is enough. I'll note this in a comment.

For the scroll bar, I'll keep the existing resting comparison. After it, I'll reuse the same option with activeSubControls set to SC_ScrollBarSlider and State_MouseOver added, and compare again under its own label so a failure names the hovered case. I expect our code leaves the hovered handle to the style and draws it over the banded groove, but drawFusionComplexControl still needs a look to confirm that it falls back correctly there. The test should pin down that both states match the style's pixels exactly, the same as the existing resting cases.